The reader model exposes its reading state as public fields (BookText, BookNum, BookMarks, ContinuousPlay as 0/-1). Any code can write them directly, and then nothing is told about changes such as play mode stopping. The state should sit behind the model's own accessors, with continuous play as a clear on/off mode. This widget-level test should read the state that way.

This GUI test reaches into m_reader->model() and reads BookText to split the book into sentences. It checks that ContinuousPlay equals 0 after Stop, and reads BookNum and BookMarks[2] after the Next Bookmark click. Those are public data members on ReaderModel. The header is turning them into private state behind getters and setters, with play mode as an enum, PlayMode, holding Off and Continuous. Once that happens this file stops compiling. So I switch it to bookText(), bookNum() and bookMarks()[2]. The Stop check becomes playMode() == ReaderModel::PlayMode::Off. Comparing against 0 would also mean nothing now, because the old -1-for-on encoding is gone.

I only need read access here, so I don't have to go through setters. The test's intent stays the same. After Next Bookmark it still expects slot 2, and it still finds the sentence start nearest that mark's position. Stop must still leave continuous play off. Other tests that set up state probably need the same move to setters, such as setBookMarkAt instead of writing into the array. The play-mode change signals get their own coverage elsewhere, not here.